The folder-choosing helper, and a few other spots touched alongside the done-tree work, no longer match the project's formatting. The long window-title line runs past the column limit. It should be wrapped the way the formatter lays it out, with no change in behaviour.

In ordner_wählen, fenstertitel is built with a single conditional. If dialogtitel is empty the title is "Tarvendo", otherwise it is "Tarvendo - " followed by the title. The whole expression sits on one continuation line that is too long for the line limit, so a formatter pass would flag it. The surrounding work on the done tree and the failure hints reflows other long calls in the same way, such as the Neu initializer and the meldung calls. Bringing this file in line keeps a format check quiet and keeps the files consistent.

I keep the logic exactly as it is. I only break the conditional after its condition, with the question mark and colon branches each on their own aligned line, which is how the formatter probably wants it. I am not rewriting it as an if statement or a helper, because that would change more than the layout. The window titles must stay identical for both an empty and a non-empty titel. A formatting check, and a quick look that the dialog title is unchanged, are enough to cover it.